The deleted-record recovery copies every cell's text just to test whether it is empty, or to search a note body for a title. Large blobs and texts get duplicated for nothing. Those checks should read a text's own bytes in place and only build a string for numbers, with the same results as today.

Right now `textOf` goes through `sqlText` and returns a fresh `std::string`. The call-history filters only call `.empty()` on that copy. The note matching calls `.find(title)` on it once per candidate body. `bodyTextOf` copies the blob again before `decodeNoteBody`. For texts and blobs the bytes already sit in `value.bytes`, so I'll add `textView`, which returns those bytes directly and only formats a number into a caller-owned `scratch`. I'll also add `isEmpty`: NULL, or a text or blob with no bytes. A number is never empty, because its printed form has digits, so `isEmpty` matches what `textOf(...).empty()` gives.

In the note loop I'll declare `scratch` outside the loop and reuse it. `decodeNoteBody` probably needs a look to confirm it takes a view. The test should pin down three things: a text's view points at its own `bytes.data()`, an integer's view reads "42", and `isEmpty` holds for NULL and "" but not for integer 0.